The document's lifecycle operations — new, open, save, save as, close and save for mail — need to run in core code without opening windows. Today the user-interface abstraction has no way to ask for the "User Variables and Note" dialog, the "Additional Cylinder Data" sheet or the read-only calibration view. It also cannot offer an "Open as read-only" choice in the file dialog. The document cannot prompt for user data before saving, and tests cannot script these interactions.

Right now CUserInterface covers only message boxes, file dialogs, folder choice, the main title and the cylinder count. CFileDialogRequest has only the "Disable Communication" extra and no read-only option. I am moving the document lifecycle into CVavDoc, and PromptUserDataDialogs must show the user-variables dialog and then the cylinder sheet before a save. So the interface needs entry points for both, plus one for the calibration display. Each gets a default that does nothing, and the two dialogs return false, which means "not confirmed; nothing changes". Implementers that have no dialogs, and headless runs, need no change. The data structs stay forward-declared so this header does not pull in the document types. The dialogs edit a caller-owned struct, and the caller applies it only on true. This keeps the document from depending on dialog code. The read-only checkbox follows the same request/result pattern as bDisableCommunication.

The scripted fake in the tests has to override the three new methods, the two dialogs with queues of callbacks, returning false when the queue is empty. It should also log an event for every UI call, so tests can assert the order: user variables before the sheet, and both before the file write. Tests should cover cancelling either dialog without changing the data, and the calibration data reaching the UI unchanged.